When the gateway turns a join away, the occupant always gets a "wait / internal-server-error" presence error, and the log says "not stored", even when the real cause is a voter name that is too long or a room that is not open. Occupants cannot tell whether to retry or fix their name. Separately, the gateway writes any stanza to the XMPP server whatever its size. A server that refuses an oversized stanza closes the component's connection, which cuts off every room. Refusals should carry a MUC error that fits the cause, and no stanza over the configured limit should ever leave.

Today `HandlePresence` opens the room and calls `service_.Join`. When the result is empty, it always refuses with "wait" and "internal-server-error" and logs the join as "not stored". The service now tells its callers why a join failed: the room is not open, the name is over the voter-name limit, or the store failed. The gateway still throws that reason away. A too-long name is something the user must change, so a "wait" error is misleading. I pass an out-parameter to `Join` and keep the mapping in a `StanzaErrorFor` overload next to the existing one for dropped requests. A too-long name becomes "modify"/"not-acceptable" and a store failure stays "wait"/"internal-server-error". Everything else, including an unknown room, becomes "cancel"/"item-not-found". The log line names the room and the reason in words through a small describing function, in the same style as `DescribeDrop`.

The second problem is outgoing size. Stanzas leave through several paths. `CheckMembers` sends pings, `HandleOccupantIq` sends pongs, `Refuse` sends error answers, and `SendSelfPresence` sends presence. All of these call `connection_.Send` on a stanza object. `Deliver` calls `connection_.SendText` on the service's prepared XML. None of these paths measures anything. The service now has a `max_stanza_bytes()` limit and promises to keep what it gives under it. The gateway builds some stanzas itself, though. An error answer built by `MakeErrorAnswer` can carry back a request's id, and a huge id makes that answer larger than anything the service could shrink. So I want one choke point: a private `Send(const std::string&)` that every path goes through.

For that to work, each stanza object is turned into text with `xmpp::ToText` and then measured. Measuring only the deliveries would leave the gateway's own stanzas unchecked. Trying to trim an oversized stanza would mean rewriting someone's id or body, which is worse than not answering. Dropping the stanza and logging a failure with its size and the limit keeps the connection, and so every other room, alive. That is the whole reason for the guard. The comparison is strictly greater than the limit, so a stanza of exactly the limit still goes out. Empty text is skipped rather than sent.

There are a few things to check. `xmpp::ToText` has to exist and produce the same serialization that `connection_.Send` produced before, probably through the libstrophe stanza-to-text call. If it doesn't, I need to add it. `Refuse` now goes through the same guard, so a refusal of a request with an absurd id is silently dropped apart from the log line. That is acceptable, since the requester already sent something pathological. The `ConferenceServer` constructor takes the limit and rejects values below `kLeastMaxStanzaBytes`. Whoever builds the service should pass the configured value, probably from the program's settings. I should check whether that wiring needs its own change.

Because `OpenRoom` is called just before `Join`, an unknown-room refusal should be rare from this path. The default branch still has to produce a sensible error for it, and for `kNone` in case `Join` returns nothing without setting the reason. That is why the refusal starts as `kNone` and the default maps to item-not-found instead of a wait error.

Tests should cover three things. First, a join with an over-long voter name gets a presence error of type "modify" with "not-acceptable". Second, a forced store failure still gets "wait"/"internal-server-error". Third, a join to a room that is not open gets "cancel"/"item-not-found". For sending, tests should check that a delivery one byte over `max_stanza_bytes()` never reaches the connection and a failure is logged. A delivery of exactly the limit must be sent. An iq with a giant id that gets refused produces no outgoing stanza, and the connection stays open for later traffic.